In the antialiased path, each recorded crossing still carries an edge's two fill slots, its direction and its fill rule. Every time a crossing is applied, the code branches on the rule again and re-checks that the slots are in range. Collecting crossings is also a pass of its own, separate from edge stepping. I want each crossing to be one uniform count update, already checked, so applying crossings in pixel order is a tight loop. Rendered output must stay identical.

Today a Crossing stores x, g0, g1, dir, rule and row. When it is applied, Cross dispatches on e.rule: rule 0 toggles g0 and g1 by parity, rule 1 toggles g0 by parity, and otherwise it adds e.dir to g0. It calls Toggle with a delta and a parity bool. Toggle range-checks the slot, updates the count, mask_, version_ and partial_, and then inserts into or removes from the ascending inside_ list inline. So the rule branch and the bounds check run for every crossing in every pixel, and the list upkeep is tangled into the count logic.

My plan is to make a crossing one toggle: a slot g, a flip and an add, with the new count being (count ^ flip) + add. Parity becomes flip 1, add 0, and winding becomes flip 0, add dir. Toggle then has no branch on the rule. A Toggles helper emits these per edge and drops out-of-range slots once, at collection. An edge with two slots now yields two crossings rather than one wider one. I could keep the old struct and just hoist the check, but that leaves the per-pixel rule dispatch in place. Collection also merges with edge stepping for each sub-scanline. The inside_ insertion and removal becomes FlipInside, which searches from the top. I'm adding top-down and bottom-up visitors, and ClearInside uses the bottom-up one. Visible and the crossing sort probably need a look to adopt them.

Tests should cover several things. Parity and non-zero rules must give the same coverage as now, including an edge whose g0 and g1 are equal, where the two flips cancel. Invalid slots must be ignored. inside_ must stay ascending across inserts and removals, and partial_ and mask_ must stay consistent after ClearInside.